Some of the UI source no longer matches the project's formatting style. In PaginaEjecucion::CreaOpcionesGuardadas, the chkConPresentacion_ checkbox construction and the widget initializer list are wrapped differently from what the formatter produces. The code should be reformatted to match, without changing any behaviour, so style checks pass and diffs stay clean.

Right now `CreaOpcionesGuardadas` builds the saved-options frame: radio options, the checkboxes for domicilios, sin existencia and presentación, then a `QVBoxLayout` fed from an initializer list. The logic is fine. Only two spots are laid out the way the formatter does not want. The `chkConPresentacion_` assignment breaks right after `ConNombre(` instead of after the `=`. The initializer list of six widgets wraps with `chkSinExist_` pushed onto the second line, when it fits on the first.

I am rewrapping these to the formatter's output instead of editing by hand to some other taste. That keeps the file stable under repeated formatting runs. It also matches the same pass over the configuration page, the state and summary tables, and the tests, including the include reordering there. Nothing semantic moves: the same widgets with the same object names and order, and the frame still starts hidden. No new test is needed. The existing UI tests should still find "chkConPresentacion" and the rest by name, and a formatter check should report no diff.